The benchmarks miss one question that matters for a shared server: how long does a small client wait for the gateway while other clients keep it busy clearing large blocks? I want a benchmark for that case. It should report the typical wait and the worst wait, because a long stall is what a user actually notices. The benchmark server must accept allocations that large. Separately, the record benchmark reads its answer from word 0 of the block after the reply. The answer should come with the reply instead, as real clients now take it, so that the timing reflects the intended path.

Today the benchmark server starts with only `serve --port bench`. No limits are given, so the server's default per-client and total limits apply. I have not checked those defaults. A workload where four clients each hold a 200 MiB cleared block, 800 MiB in all, would probably be refused or hit over-limit. So the server process has to be started with both limits switched off. I will say why in a comment next to the argument list, so nobody tightens the limits later without seeing what depends on them.

The new benchmark needs real contention before it starts measuring. Four loader threads each connect and then loop: allocate 200 MiB with the clear flag, free, repeat, until a stop flag is set. The main thread waits, yielding, until each loader has received a non-zero block at least once. That is what the atomic `clearing` counter is for. Without that wait, the first probes could run against an idle gateway and pull the median down. Loaders call free even when an allocation returned 0. That is probably harmless, but the behaviour of freeing block 0 still needs a look.

Each iteration is one full probe: connect, allocate 4 KiB, free, close, timed with steady_clock in milliseconds. I measure the whole client lifetime, not just the allocation, because connecting through a busy gateway is part of the wait a user sees. The harness's own per-iteration time only gives an average. So I keep every sample, sort them afterwards, and publish `median_ms` (the element at size/2) and `worst_ms` (the last one) as counters. The benchmark runs a fixed 100 iterations, uses real time, and reports in milliseconds, which keeps the sample count stable between runs. If the probe gets no block, the benchmark skips with an error and stops iterating. The loaders are always stopped and joined before returning. The empty-sample case returns before any counters are set. When no server process exists, the benchmark skips at once, before spawning any thread. This needs `<algorithm>` for the sort and `<atomic>` for the flags.

The record benchmark currently sends id 10 and then reads the resulting bitmap with `tamsa_client_load32` on word 0. The gateway tests now state the rule that the answer is the result carried by the reply, never word 0 read back, since another process may write into the block after the reply. The benchmark should follow the same path real clients use. It will call the send variant that returns the result through a pointer. That function zeroes the result first and fills it only on TAMSA_REPLIED. This fits the loop: the previous result is freed just before the send. If the send fails, the result is left at 0, and the final cleanup, which frees only a non-zero result, will not free that bitmap a second time.

I considered keeping `tamsa_client_send` and reading word 0 as before. That would time a path the project now treats as untrustworthy. It would also hide any cost difference the reply-carried result introduces.

Verification is mostly the benchmarks themselves. The probe benchmark should produce both counters against a server running without limits, and it should skip cleanly when the server is missing. The record benchmark should still report the same frame flow with no "not served" skips. Correctness of the reply-carried result is pinned down by the gateway and serve tests, not here.